In the restore sheet, the progress bar has no accessible name, so screen readers announce only an unlabeled bar. When restic cannot restore many items, the failure text also makes the sheet grow without limit. The bar should be named, and a long failure list should scroll within the sheet.

In buildActionSection, m_bar is created as a plain QProgressBar with a 0–1000 range and its text hidden. Nothing names it, so assistive technology has nothing meaningful to announce. Other progress bars in the app need names too, such as the indeterminate one in the protection details. So I'll go through StatusStyle::nameProgress rather than set the accessible name by hand in each place, and use "Restore progress" here. The failure label m_failure is a selectable StatusLabel. Restic can list many items it failed to restore, so the message can be very long, and the label probably grows the whole sheet to fit it.

Capping the inner text label with setMaxLines(12) lets a long list scroll inside the label while the sheet keeps a sane height. I prefer this to wrapping the whole action section in a scroll area. I should confirm that setMaxLines really scrolls overflowing text rather than eliding it, because elided text would hide failures. Tests should check that the bar carries the name and that a failure longer than twelve lines leaves the sheet's height bounded while the text stays selectable.